Writing a tag, whether to the binary file form or to XML, quietly mutates the tag. DefineText overwrites each text record's HasAlpha with its own value. DefineEditText sets HasFontClass. DefineShape4 rewrites its stroke flags. Other tags probably behave the same way. As a result the writers cannot be called on a const object, and exporting to XML alone changes the model.

What is wanted: the file form and the XML form write the same bytes and text as today, without touching the object. The fields the format computes on writing should be stored back in one known step, before a file-form write only. This makes writing predictable and lets writers be const.

Today WriteToStream on TSWFObject runs the non-const WriteData on a fresh engine, appends ExtraBytes, works out the header, and writes both. TSWFDataObject overrides WriteToStream to emit the raw payload under OriginalCode. WriteData and WriteToXML are non-const. Several overrides use that freedom to store values while they write. DefineText sets each record's HasAlpha inside both WriteData and WriteToXML. DefineEditText stores HasFontClass from FontClass. DefineShape4's WriteExtraData rewrites UsesNonScalingStrokes and UsesScalingStrokes when the computed flags differ from those read. None of this is a choice of the user; it is derived state leaking out of the writers.

The cause is that two concerns are mixed: computing the values the format requires, and emitting them. I want to split them. A virtual StoreComputedFields, empty on TSWFObject, does the storing. A const WriteTag does the emitting. WriteToStream stays the single non-const entry: it calls StoreComputedFields, then WriteTag. The raw tag's override moves from WriteToStream to WriteTag, since it stores nothing. WriteData and WriteToXML become const throughout, and so does the TDataWriteEvent callback's sender. The XML form never stores, so XML export leaves the model alone.

The const writers must still write the computed values whether or not the store step ran. That way WriteTag gives the same bytes either way. Each writer therefore computes locally. For DefineText, when a record's HasAlpha disagrees with the tag's, the writer works on a copy holding the tag's form instead of the record. DefineEditText uses a local hasFontClass. DefineShape4 gets a helper returning the stroke flags to write. An alternative would be to keep the writers mutating and cast away const, or to make every derived field mutable. Both hide the mutation rather than remove it, so I reject them.

BodySize is the exception. It is set by the reader and by writing, as a record of the last read or write rather than a model field, so I make it mutable. Sprite sub-tag places, an action's Length and branch marker positions fall in the same category. I will document them as write records, not computed fields.

The list of classes that store needs writing down in the header, since it is the contract. StartSound and StartSound2 (and DefineButtonSound entries) store HasEnvelope. PlaceObject2 and PlaceObject3 store SWFVersion. The DefineShape family stores style forms and the edge record widths. MorphShapes store the same for both edge lists. Shape4 and MorphShape2 store the stroke flags. The fonts store their glyph records, first fill style and WideOffsets. DefineText stores each text record's HasAlpha, DefineEditText stores HasFontClass, and DefineButton2 stores colour transforms. Protect and the debugger tags store the Hash. DefineSprite stores its sub-tags. The other files need each of these moved out of the writers. The check of a body read with bytes left over (ReadTagBody) should also run the store step first, and I still need to look at that path.

Tests should pin down several things. WriteTag without the store step gives bytes identical to WriteToStream. WriteToXML leaves the object unchanged, for example a DefineText record with a mismatched HasAlpha keeps it after export. After WriteToStream the stored fields hold what was written. A raw tag still round-trips byte for byte with BodySize updated.